The parameterized tests for fitting report numbers into a fixed-width field are currently reported by gtest only as numbered instances of Fields/FitReportNumberTest.Fits. When one fails, the output does not say which case broke: the negative exponent, the NaN, the count that widens, and so on. To find out, someone has to count through the list of values. Each case should instead appear in test output under a short, readable name that describes what it checks. Failures can then be read at a glance and single cases can be picked with a name filter.

FitReportNumberTest is instantiated over a list of FitCase values. Each holds a value, a decimal count, a field size, and the expected string. A trailing comment explains the intent of some cases, such as right-aligned output in size - 1, integers kept while decimals are cut, and the switch to an exponent. Gtest knows none of this. It names the instances by index, so a failure in the negative-fraction case shows up as a bare number. The descriptions exist only as comments in the source.

The simplest fix is to carry the description in the data. I'll give FitCase a name field as its first member, a const char*, and pass INSTANTIATE_TEST_SUITE_P a name generator: a lambda that returns std::string(info.param.name). An alternative would be a PrintTo overload or a generator that builds names from the value, decimals and size. But doubles such as -1234567890.5 and NaN don't turn into valid identifiers without mangling, and the result still wouldn't tell a reader what the case means. Explicit names also let some of the comments go, because "IntegerFillsTheField" or "CountWidens" say the same thing. I'll keep the comments that add detail the name doesn't, such as "right-aligned in size - 1" and "others switch to an exponent".

Gtest has rules for these names. They must be unique within the instantiation, and they may contain only alphanumerics and underscores. A duplicate or an illegal character makes the test binary fail at startup rather than produce a wrong result. So I need distinct names for the pairs that look alike: NaN and NaNCount, Count and NegativeCount and FourDigitCount, Exponent and NegativeExponent and ShortestExponent. Making name the first member also shifts every brace initializer, so each FitCase in the list has to be updated together. Any other place that builds a FitCase would break too, and I still need to check that nothing else in the file does.

No expected strings, values, decimals or sizes change. All fifteen cases keep exactly the same assertions; only their reported names differ. The check is that the suite still builds and passes, and that the listed test names read as Fields/FitReportNumberTest.Fits/NegativeExponent and similar, not by index.